When every web module in the pool is in use, a new request is refused at once with the "too many" error, even though modules are only held for microseconds and one would almost always come free shortly. On a busy host, threads holding modules can be preempted, so bursts of requests get refused needlessly. A request that finds the pool full should instead wait a bounded, configurable time for a module to come back, and be refused only if none returns within that time.

Right now TakeModule rejects immediately. It first checks an atomic FAdmitting against MaxConnections outside the lock. Then, under FLock, it sets FAdmitting to the active count plus one and throws kTooMany if FActive is already at MaxConnections. Every exit path has to reset FAdmitting to 0, including the "No data modules registered" path. The atomic adds nothing except a racy fast reject, and none of this waits. ReturnModule just moves the module to FInactive, or destroys it when CacheConnections is off, and signals nobody.

My plan is to drop FAdmitting entirely and give the handler a condition variable, FModuleReturned, used under FLock. TakeModule takes a unique_lock and waits with wait_for, using a predicate that is true when MaxConnections is zero or below, or when FActive is below the limit. If the timeout expires it throws kTooMany. The predicate form handles spurious wakeups, and a pool without a limit never blocks. The wait is bounded by a new public MaxModuleWait, set to 5000 ms by default. An unbounded wait would let a stuck module hang every caller. ReturnModule updates the lists in a scoped block, then calls notify_one after releasing the lock. One freed slot admits exactly one waiter, and this holds whether the module is cached or erased, since either way FActive shrinks. The header swaps the atomic include for chrono and condition_variable.

For tests, the existing nested-request case with MaxConnections at 1 must now set a short MaxModuleWait, 100 ms. The inner request can never see the outer module return, so the default wait would stall the test for seconds before the refusal. I also want a new test: one thread holds the only module, blocked in BeforeDispatch, and a second request arrives and waits. When the first is released, the second should get "default" and ModuleCount should stay 1. That pins down both the wait and the reuse of the returned module.